The code that works out which mount a path lives on, and its filesystem type, is private to the file-properties reader. Naming features now need the same answer for a folder, for example to decide whether FAT naming rules apply. The lookup should be shared, and the properties dialog must keep reporting the same mount point and filesystem.

Today `FileProperties::Read` resolves the examined path with `realpath` and passes it to a file-local `FindMount`. That function walks `ParseMountInfo(ReadMountInfo())` and keeps the longest mount point that `UnderMount` accepts. `UnderMount` treats "/" as covering everything. Otherwise it requires a prefix match that ends exactly at the mount point or at a following '/', so "/mnt/a" does not claim "/mnt/ab". Because the comparison is `>=`, the last of equally long matches wins, which is the filesystem mounted on top. The new names-from-tags and safe-names actions ask `NamingRules::ForFolder(folder).FatNames()`, which probably needs this same lookup. A second private copy would drift, so I am moving the logic into `dirtree` as `MountOf` and calling it from here.

`MountOf` returns something that may be empty. I only assign `mountPoint` and `fileSystem` when it finds a match, which keeps the old behaviour of leaving both fields untouched when nothing matches. The `realpath`/`free` handling stays as it is. I still need to check that the other callers, probably `NamingRules`, resolve paths the same way before calling it. Tests for `MountOf` should cover: the root catching everything, the component-boundary case, the last equal-length entry winning for stacked mounts, the deepest mount beating a shorter one, and no result when nothing matches.